Two test files each carry their own private copy of the same RAII helper. It shortens the internet connect and total timeouts for a test and puts the saved timeouts back afterwards. The copies are worded differently and can drift apart. I want one shared helper that both test files use, so the short timeout values live in one place.

Right now each test file declares its own ShortTimeouts class in an anonymous scope. Both copies set Connect to 2 seconds and Total to 1500 milliseconds through SetInternetTimeouts. Both save the current InternetTimeouts in a member initialised from GetInternetTimeouts and restore it in the destructor. One copy spells the durations with chrono literals and the other uses std::chrono::seconds and milliseconds explicitly, but the values match. Any future tweak would have to be made twice. I'll move the class into a test support header, short_timeouts.h, in the testing namespace next to LoopbackGateway and the scoped helpers. Each file then gets a using declaration for testing::ShortTimeouts, so the test bodies stay unchanged.

The shared header needs to include whatever declares SetInternetTimeouts, GetInternetTimeouts and InternetTimeouts, probably platform/internet.h, plus chrono. It shouldn't rely on the including file for those. The saved_ member has to stay initialised before the constructor body runs, so the restore captures the values in place before the short ones. Nothing new needs testing. The existing timeout tests in both files should still pass unchanged, which shows the shared helper behaves like the copies it replaces.